Opening a data file for field reading always maps it into memory, even when the file is small. The display opens one to four such files every time the user picks verses, so each choice pays again for setting up a mapping and faulting in fresh pages. Small files should be read in a way that reuses memory the process already has. Large files should still come in page by page as the reader goes, with no copy made. Readers must behave the same whatever the file size, including after being moved, and unreadable paths must still fail to open.

Today `FieldReader::open` calls `MappedFile::open` with `Use::Part` for every path, keeps the `MappedFile` in `file_`, and points `data_` at its text. That suits a big file that a reader may leave partway through, at the surah it looks for. But most reads here are small and come in quick bursts, so a mapping per file is the wrong trade. I plan to keep mapping only above a size threshold of 8 MiB, checked with `std::filesystem::file_size`. If the size query fails (the error code is set) or the mapping itself fails, I fall through to reading. Reading uses the existing `readRegularFileInto` into `owned_`. So FIFOs, devices and other non-regular files are still refused on that path, and a failed read gives `std::nullopt`.

To make small reads cheap, I keep a thread-local pool of at most four spare strings. `open` takes one from the pool before reading, and a new private `recycle()` hands `owned_` back to the pool if it has capacity and the pool has room. The pool is thread-local, so no locking is needed. `recycle()` must also clear `owned_` and reset `data_`, so that a reader never keeps a view into a buffer that another reader now owns. It runs in the destructor, which is no longer defaulted, and at the start of move assignment before the other reader's state is taken over. The move code already re-points `data_` when the text lives in `owned_`, which matters for short strings stored inline. The header needs the `recycle` declaration, and the comment on `file_` should say the reader maps the file rather than opens it.

A test should write a file just over the threshold and a tiny one, each ending in a quoted field that holds a comma. It should read one field, move the reader into a new one, destroy the original, and check that the quoted field and the end of the text come out the same for both files. It should also check that a reader built from its own string survives a move, and that mapping a folder or a FIFO fails.